When the window has never been active, for example under a compositor that never gives it the keyboard, the series is held back indefinitely. It never appears in the window's description and is never announced, because the window never comes back to release it. Such a window should describe its series at once. It should still not announce it, since no screen reader is reading that window.

Right now `SeriesTeller::show` sets `held_` whenever the series is non-empty. In an inactive window, the series stays held, and so out of the description, until `windowActivated` starts `afterActivation_` and the series is read out. That assumes an inactive window is one that has left and will return. A window that has never been active breaks the assumption, so nothing ever releases it. I can't only test `windowActive` at the moment of `show`, because that can't tell "left" from "never there". So I'll track `everActive_`, set in `windowActivated`, and hold only if the window is active now or has been active before. I considered a fallback timeout, but it would guess, and it would announce to nobody. Once `everActive_` is set it stays set, so a later `show` in an inactive window holds as it does today.

The header comment needs a sentence describing this behaviour. In the test table, the held-back cases currently begin with a show into an inactive window. They need an activation and a leave first ("+-") so they keep testing a window that left. A new case should pin down that "I." alone gives zero announcements and, probably per the last column, that the series is in the description.